The test UI driver keeps its own copy of the "what text does this view show" logic and its own visible-text search, duplicating what the host view lookup already does. The two can drift apart. Tests should find and dump views by shown text using the same rules the host uses.

Today the host's ViewLookup file has a file-local shownText helper in its anonymous namespace. It returns a Button's currentTitle, a Label's text, and nothing for any other view. viewShowingText relies on it. The test UiDriver carries a near-identical shownText and a recursive findText. findText skips hidden views and walks subviews depth first. So the meaning of "shown text" lives in two places, and a new text-bearing view type would have to be taught to both.

I want one definition, so I'm moving shownText out of the anonymous namespace and making it a public static on ViewLookup, declared in the header with its optional and string includes. UiDriver then calls host::ViewLookup::shownText in dumpInto and delegates viewWithText to viewShowingText. Its local copies go away, along with its Label include, and it includes ViewLookup.h instead. One thing still needs a check: whether viewShowingText skips hidden subtrees the way findText did, because otherwise test behaviour shifts. A test should confirm that a hidden label with matching text is not found, and that the dump still prints text only when it is non-empty.